The program can only prepare one scanner at a time through the main window's connect and load steps. Users who set up many scanners want a "Préparation en série..." entry in the Scanner menu. It should open a window that prepares scanners one after another with the current configuration, on several ports at once. While that window is open, the main window must not start its own scanner exchanges that would compete for the same ports.

Today ApplyState enables connect when idle and the tag is clear, and the transfers when idle and linked. It enables "Actualiser COM", the port list and the Auto and Socle boxes when idle. Nothing knows about a second owner of the serial ports. Once the staging window exists, its run uses those ports. So the main window's scanner side needs a state saying the window is open, and every enable rule has to take it into account. I'll keep that state as a flag with a setter that returns early when nothing changes and otherwise recomputes through ApplyState. Putting the check in every caller would be easy to miss.

While staging is open, connect stays available only when already linked, so the user can still end an existing link by disconnecting but cannot open a new one. The transfers, the port controls and the boxes are off. The new menu action follows the same one-exchange-at-a-time rule: it is enabled only when idle, and only if the action was handed over, since it can be null. The main form has to build the action, pass it in the controls, and handle close while a run is going. A test should check that staging-open disables these controls but leaves disconnect available, and that the menu has eight entries.